The simulator's control channel has no way to look at or change the plant's mechanical side while it runs. The load now couples to the motor through a resonance, and the drive has filter slots and a function generator. Yet a test script cannot ask which filters are active, whether the generator runs, or what the speed and current command are. It also cannot retune the resonance frequency or damping without restarting the simulator. I want a "plant" control command that reports this status and sets the resonance. It should check its ranges the same way the startup option does.

The control dispatcher keeps a fixed table in commands(). It holds 19 entries today: error, warning, scope, offline, help, quit and the rest. Each entry has a name, a minimum and maximum argument count, a usage string and a handler. The table's token-count bounds probably keep each handler from indexing past the end of its arguments. Nothing in it touches the plant. The drive now has setResonance, resonanceHz and resonanceDamping, and it exposes plant().settings() with the filter flags plus functionGenerator(). A command-line option sets the resonance at startup. So the missing piece is runtime control through the same textual channel the tests already drive.

I'll add plantCommand and register it as "plant" with 1 to 3 tokens, which makes the array 20 entries. "plant status" must be exactly one token. It reports resonance, damping, the active filter slots as a 1-based comma list or "none", the generator on or off, its type as an integer, and the plant state's speedRpm and currentCommandA. For the doubles I'll use a small number() helper with %g so the values come out short and stable. "plant resonance HZ [DAMPING]" parses HZ with parseDouble over 0 to kMaxResonanceHz. If damping is omitted, it keeps the current resonanceDamping instead of the default, so retuning only the frequency does not quietly reset damping. I'm reusing the plant header's constants rather than literal bounds, so the control command and the startup parser cannot drift apart. The error texts still say 1000 Hz and 0..1 in plain words, matching the constants' present values.

Edge cases need care. "plant status extra" and "plant resonance" with no value must both return the usage failure. Any first token other than status or resonance falls to usage too. The table's upper bound of 3 stops a fourth token before the handler runs. Zero Hz is accepted, meaning a rigid coupling, and damping of exactly 0 or 1 is accepted. Out-of-range values and non-numbers name the offending token in the failure, and the drive is left unchanged. Whether parseDouble rejects NaN or partial parses still needs a look.

Tests should pin down the status reply format, using default settings where resonance=400 and damping=0.05, filters=none and generator=off. They should check that "plant resonance 250" keeps the previous damping, and that "plant resonance 250 0.2" updates both values. Rejection cases are 1001, -1, a damping of 1.5, and a bare "plant resonance". The help output should also list the new usage line, assuming controlHelp builds it from the table.